The test helpers that build catalogue files hide the date text and file magic they write behind separate named values, so a reader has to look elsewhere to see what each file carries. Make each helper state plainly which date and magic it uses.

Right now oldRules, newRules and wrongMagic each pass a named value to catalogueIn: oldRulesDate, newRulesDate, and otherMagic for the wrong-magic case. Each name is one hop from what actually ends up in the file. The older-rules date is "15.03.2007" and the newer one is "2008-01-01". The two use different date text formats, and that is exactly the detail a test reader wants to see next to the helper. I'm putting the literals directly into the three one-line helpers, with 940829 as the wrong magic, rather than keeping the constants and adding comments. The test file is being trimmed of other indirection too, such as the contents and runCheck helpers.

The named constants probably become unused after this. I still need to check whether anything else in the file refers to them before I delete them. Otherwise I'd leave stale declarations, or break a reference I missed.

The values must be exactly the ones the constants hold now. If they are, the existing tests keep pinning the same behaviour: old and new rule dates are parsed and distinguished, and 940829 is rejected as a foreign magic number by the catalogue's file check.